A registry hive file with mixed line endings (first line ending in "\n", a later one in "\r\r\n") reads differently after a write. The write normalizes line ends, and a line the reader skipped can become a value. A write should never change what the file means.

Right now IsSpace treats only ' ' and '\t' as white space, and TrimLeft and the other trimming helpers depend on it. When line ends are mixed, splitting on "\n" probably leaves a stray '\r' at the end of some lines. Trimming doesn't remove that '\r', so the reader may not recognize such a line, or may recognize it differently, and skip it. After the write, every line ends the same way and the '\r' is gone, so the same line now parses as a value. I could normalize line ends before parsing, but that depends on how the splitter picks the file's line end, which I'd need to check. Making IsSpace accept '\r' is smaller and fixes every place that trims.

I need to check the callers of IsSpace in case any of them relies on '\r' not being treated as space, for example inside quoted data. That's probably not an issue, but I should confirm. The test should write a file containing "\n\r\n" and "\r\r\n", read the values, call SetValue to add a DWORD, and expect the re-read values to equal the earlier ones plus the added one. It should also require that the first read found exactly one value.